The generated bitmap set is missing three images that the shell is starting to need. There is no picture for a locked or an unlocked state, and no picture for the splash screen. Anything that looks these up by name finds nothing and draws an empty area. The shell is now wiring up its start-up options (including showing the logo at start) and its user and password dialogs. I want LOCKEDBITMAP and UNLOCKEDBITMAP at 32×32 and SPLASH_BMP2 at 180×282 to come out of the generator with the rest, in the same style, so those screens look finished.

The generator builds every bitmap from code. Each call to save takes a directory, a resource name, a pixel size and a painter callback. The callbacks draw in a fixed logical space: the existing ones stay inside about 100 units, so save probably maps that space onto the requested pixel size. Shared pieces such as buttonFace and cowHead live in the anonymous namespace and are reused across images. There is nothing yet for a lock state or for the splash picture, so the names LOCKEDBITMAP, UNLOCKEDBITMAP and SPLASH_BMP2 are never written.

The need comes from the shell side. The start-up toggles now write their state, the splash flag is kept in the session, and the new-user and change-name-and-password dialogs are reachable. I expect those screens, or the splash itself, to ask for these resources by name, but which screen uses which image still needs a look. Producing them here follows the pattern the project already uses. Checking in hand-made binary images would be the one outlier, and it would drift from the palette of the other drawings.

For the two lock images I want a single helper, safe(p, open), so the shut and open states share the same body, feet and outline and only the door part differs. Shut, it shows an inset door, a gold dial with a pointer and a handle bar on the right. Open, it shows a dark interior with gold bars inside and the door swung out as a polygon past the right edge. At 32×32 fine detail disappears, so I keep thick pens (4 and 5), high-contrast fills and round caps, and I keep everything inside the 100-unit box. The door reaches x = 98 and the feet reach y = 96, so nothing should clip.

The splash is not square, 180 wide by 282 tall. If the logical space really is stretched onto that size, the drawing gets squashed along one axis. So I scale the emblem unevenly, 0.72 by 0.46, to bring it back toward its proper shape. That ratio is a judgement by eye, not a derived value. I call cowHead with a fully transparent face colour so only the markings sit over the landscape rather than a solid patch. The backdrop is a sky gradient down to y = 60, a dark pasture below it, a lighter hill drawn as a cubic path, a soft sun, and a row of short grass strokes along the bottom edge. I wrap the emblem in save and restore so its translate and scale don't leak into the grass strokes drawn after it.

A test should check that the generator writes all three names at exactly 32×32, 32×32 and 180×282. It should check that the locked and unlocked images differ from each other, and that none of the three is blank or fully transparent. A spot check on the splash is also worth having: a top pixel should be sky-toned and a bottom pixel green or grass. That catches a wrong mapping of the logical space without pinning exact pixel values that antialiasing can shift.